SDP text whose lines end in a lone carriage return is misread. The reader only treats LF (with an optional CR before it) as a line end, so a CR-only offer looks like one long line, and its connection and media lines are never seen. Such text should read like its CRLF and LF-only forms. When it is written back, each line should keep the line end it came with, and no extra line ends should appear. This matters because lenient reading is the point of this parser, and CR-only peers exist.

Today `tryParse` finds the next '\n' and calls everything before it the line. If the line then ends in '\r', it strips the CR and records "\r\n" as `line.end`, otherwise "\n". A text that uses only '\r' has no '\n' at all, so the whole text is one line starting "v=0", and no m= or c= line is ever recognised. `kBlanks` also holds '\r', which probably hid stray CRs when lines were trimmed. I want to split at the first of '\r' or '\n'. If that character is '\r' and a '\n' follows, the end is the two-character CRLF, otherwise the single character. `line.end` then becomes a view of whatever actually ended the line. A CR as the very last character still gives a one-character end, because comparing two characters against CRLF fails when only one is left. LF followed by CR counts as two ends with an empty line between them, which the reader already tolerates, as it does for blank lines at the end.

Once CR always ends a line, none can remain inside `line.text`. So I drop '\r' from `kBlanks`, which leaves blanks as just space and tab, as they should be.

The writer needs a matching fix. `breakLine` decides whether the previous line is unterminated by checking whether `out` ends in '\n'. With CR-only ends, `out` ends in '\r`, so it would add `eol_` before every following line and double the line ends. Rather than also testing for '\r', I record the state directly. Every path that emits a line (keeping, replacing or adding) goes through one helper that appends the end and marks the output as open exactly when that end was empty. `breakLine` then adds `eol_` only in that case and clears the flag. The `Line` comment in the header should list "\r" among the possible ends. The tests should read a CR-only offer and find its connection and media lines. I would also want a round trip that keeps the CRs unchanged.